When the check mode is run with a data directory that does not exist, for example through a mistyped path, the batch program reports that each expected data file is missing. It should instead fail as a usage error with a single clear message naming the missing folder.

In RunBatch, when options.check is set, I resolve data.folder from options.dataDir and pass it straight to RunCheck. RunCheck probably goes through each expected file in turn, so a folder that isn't there comes out as a string of "missing file" findings. That hides the real mistake, which is the path the user typed. A check for a missing folder belongs at the point where the folder is resolved, before RunCheck is called. Doing it there keeps RunCheck's job to judging a data set that is actually present. I'll use std::filesystem::is_directory, which also catches a path that points at a regular file, and report through Fail with "no data folder " plus the path.

The test should run --check with --data-dir nowhere and expect exit status 2. I believe 2 is what Fail returns, but I still need to confirm that. It should also expect exactly "quillmore-batch: no data folder nowhere\n" on err, so both the prefix and the wording are fixed. The existing clean and broken-data check cases have to keep passing unchanged.